The fence drawn on a map block looks wrong. It stands as a tall, nearly solid wall across the upper part of the cell: wide stakes packed with almost no space between them, hiding what is in the room behind. On a block it should read as a low palisade along the ground at the front of the cell, with visible gaps between thinner stakes, so the room stays in sight. The card version of the fence should keep its current look.

Today drawFence places block stakes between top 0 and bottom 26, so the fence hangs across the top of the cell instead of sitting on the ground. The stakes are 6 wide on an 8 px step, which leaves 2 px gaps, and that reads as a solid wall. The card uses the same width, step and 6 px tip between 10 and 58. The loop runs while x < kCell - 4, so the last stake's right edge can land past kCell - 2, close to or on the cell's edge. The two cross rails at one and two thirds between top and bottom follow whatever band is chosen.

I will make the block band run from 46 down to kCell, so the fence rests on the bottom edge. Block stakes become 4 wide on a 9 px step, with a 3 px tip, giving 5 px gaps. The card keeps its 6 px stakes, 8 px step and 6 px tip. I considered only shifting the old band lower. That would still leave a wall of wood, so stake width and spacing have to change as well. The tip polygon and the light and dark edge strips must use the stake width instead of the hard-coded 6 and 5. The loop bound becomes x + stake <= kCell - 2, so every stake ends inside the margin. This may drop the last card stake, depending on kCell, which I need to check. A test should confirm that on a block nothing above row 46 is painted, that there are clear columns between stakes, and that no stake reaches past kCell - 2.